A pending delta's write buffer always goes to the system temporary directory. That file can never become the stored object itself, so the object has to be written out separately. A caller creating a pending delta should be able to say which directory its buffer file goes in, where the object will be stored.

Today Delta<DeltaMutable>::create takes only a codec, a block size and an id, and calls DeltaAllocator::create with default parallelism. That makes the write buffer a nameless file in the system's temporary directory. The allocator is gaining a directory argument so its file can be made with O_TMPFILE next to the store and later be given a name. The delta is the layer the store actually calls, so it needs to pass that directory through. Otherwise nobody above the allocator can use the new path.

I'll add a trailing std::filesystem::path dir that defaults to empty. Existing callers keep the temp-directory behaviour, because create_in with an empty path, or where O_TMPFILE is missing, falls back to create(). The value is moved into DeltaAllocator::create, with {} passed for Parallelism to keep the default. The header needs <filesystem>. A test should check that a delta created with a directory still writes and commits the same as one without. It should also check that an empty path still succeeds.